When a personal contact is added to or removed from a category, that category's list is requested again. If the user opens that category, or comes back to the screen, while the request is still in flight, the stale list shows with no sign that it is about to be replaced. The personal page should show its refresh indicator until the new list arrives, so users know fresher data is coming.

Today loadInfoWithObj and viewWillAppear call startRefreshOfPage only when pages_.contactArray() is empty. When a cached list exists, nothing appears, even if UsersManager already has a list request for that category in flight because a personal contact changed. I can check that with isListRequested on pages_.contactID(). The catch is that beginRefreshing on the header calls refreshViewBeginRefreshing back, and that issues a real request for the page. I don't want a second request for a list that is already being fetched.

My plan is to wrap the beginRefreshing call in a short-lived indicatorOnly_ flag. While the flag is set, the delegate only schedules removeFresh after kRefreshTimeout and asks for nothing. I skip the top parent ID, skip a missing header, and skip a header that is already refreshing. Both call sites need the else branch. A test should show that the indicator appears with no new request, that it clears after the timeout, and that a normal pull-to-refresh still fetches.